Saving an image writes it to a temporary file beside the output path and then renames it into place. The data is never forced to the storage device before that rename, though. After a power loss or system crash, the output file can therefore end up empty or truncated even though the save reported success. Saved images should be on disk before they replace or appear at the output path, whatever the format and whichever writer produces the file.

Today `saveTemporary` builds a temporary name from `path`, the process id and an atomic counter, and notifies `saving_observer`. If the job format is `FIF_PNG`, it tries `writePng` with options derived from the save flags and core counts, and it falls back to `FreeImage_Save` when the PNG writer answers `kUnsupported`. On failure it unlinks the temporary file and reports an I/O error. Nothing flushes the file to the device. The rename that the comment relies on is probably done by the caller, so a crash after the rename can still leave a short file. That defeats the point of writing to a temporary file first.

I want the sync to live in one place that every writer goes through, rather than adding fsync calls inside `writePng` and having no way to do the same for FreeImage, which opens and closes its own file from a path. So I am splitting the format dispatch into a `writeImage(image, path)` helper. It keeps the same logic: the PNG writer first, and FreeImage when the PNG writer is unsupported or the format is not PNG. I am handing that helper as a callback to a `writeSyncedFile` routine from the platform file-system layer, which I include here. That routine still has to be written or checked. It should call the writer, then open and fsync the file, and I expect it to remove the file on failure, because `saveTemporary` no longer unlinks it itself and only clears `*tmp` and returns its existing error.

The observer must still fire with the temporary name before any write. Tests should check that a successful PNG save and a successful save in a non-PNG format both produce complete files. They should also check that a writer failure or a sync failure leaves no temporary file behind, and that `*tmp` comes back empty with the I/O error.